Text drawn into a picture always has hard, jagged edges. The font engine is forced to paint whole pixels only, with no way to ask for smoothing. On true-colour pictures users want the option of smoothly edged text. It also helps to pick a close installed font when the requested face is missing, not an arbitrary one.

Right now the renderer interface promises that DrawTextMask paints without smoothing. FontDescription cannot ask for anything else, so every mask pixel is either text or not. The Qt side bakes this in with NoAntialias and by turning off both render hints. To get smooth edges, the font description itself has to say so. Then DrawTextMask can fill the mask with coverage from 0 to 255, and the caller can blend by that coverage. I'd rather put the flag on the description than add a second draw call, because MakeFont already reads the font's style from it. I'll also give the interface an optional MatchedFamily with a default that returns "". A nearest-family lookup can then use the engine's own substitution where a backend has one, and other backends stay valid.

Smoothing only makes sense on true-colour images. Palette pictures, and callers that don't ask, must keep whole-pixel masks. Tests should check three things. Coverage blends into the background when opaque, and over the existing pixel when transparent. Palette output stays unchanged. Smoothed text shows intermediate edge pixels, and unsmoothed text shows none.